The "get name" lookup for a video link fetches the title for the ID taken from the link, not for the video its options actually point to. A 32-character link whose options name a different video, with no information of its own, therefore gets no title and the save name is never filled in. The lookup should ask for the video the options name, so such links get that video's title, just as numeric links already do.

Today the title lookup behind lbl_get_name seems to use the options only for numeric links: for a numeric link like "555" the options name kVideoId, and the existing test shows the title "Numeric clip" ending up in the save name. For a 32-character hex link the code probably assumes the link is already the video's own ID and asks for that ID's information. When the options name another video, as with a link that has options but no information of its own, the request goes to an ID the service knows nothing about, and edt_savename keeps showing the bare directory. I want one rule for every link: read the options, take the video ID they name, and fetch that video's information. I prefer this over adding a second special case for hex links, because the options are the authority on which video is served and the download already follows them.

The edge case to keep is a link whose options name itself. It must still behave as before, since the lookup then resolves to the same ID. I'll widen the existing test. After the numeric case, it registers options for a hex ID pointing at kVideoId, clicks "get name" against a fresh directory, and expects the save name to become that directory plus "Numeric_clip". The test name and comment change to say the lookup follows the options, not the link.